The helper that computes a dialog's outer height from its lowest button is defined and declared alongside the About dialog, though the calculation is about window frames in general. Other windows that need the same sizing should find it in one shared frame-related place.

Today Hoyde_For_Knapp lives in the About dialog's source and header. It takes knapp_bunn, the bottom of the lowest button in client-area twips, and adds twips::Fra_Piksler of 4 plus twips::Tittelhoyde_Px plus twice twips::Kantbredde_Px. That is window-frame geometry and has nothing to do with the About window. I plan to remove the function and its declaration here and include ui/vindusramme.h instead, which probably becomes the home of this calculation or of a replacement for it.

Callers in this file, and probably in other forms, need to resolve to the new location, so I still need to check every use of Hoyde_For_Knapp across the project and point them at the new header. The formula should stay identical so no window changes size. A test should check that, for a given button bottom, the computed outer height still equals knapp_bunn plus the pixel-to-twips conversion of 4, the title height and two border widths.